The two tests that check an overwrite keeps who may open a file each carry their own copy of the same list of cases. The copies have drifted: the render-access test lacks the case of a file in a folder whose default ACL names another user, so it never checks that a saved settings file takes no ACL from its folder. I want both tests to run one shared set of cases, the render test to gain that folder case, and the folder defaults cleaned up afterwards, so the two tests cannot drift apart again.

Today the user-file write-rule test and the render-access test each declare a local Case struct and a cases array. The user-file one has five cases, the last giving the test folder a default ACL through a lambda that captures box. The render one has only four and no folder-default case. Both hold the giver in a std::function. The user-file case also records the planned Way, which the render test has no use for. The lists are copies with small differences, and that is why the folder case never reached the render test.

I will move the cases into the test helper header as a WhoMayOpen struct, filled in by WhoMayOpenCases. The header can't easily name the write rule's Way enum, so I record plannedInPlace as a bool and the user-file test maps it back to Way::kInPlace or Way::kAside. Without the capture of box, every giver lambda is captureless, so a plain function pointer is enough and the functional include can go from the render test. To stay free of box, the folder case gives the default ACL to FolderOfPath(path), taken as everything before the last slash. The test paths are absolute file paths, so a path with no slash doesn't come up. If one did, the whole path would come back as its own folder.

A folder default only passes to files created after it is set. The render test currently creates each file and gives it the case in the same loop. In the folder case, the first file's give would set its folder's default ACL, and any later file in that folder would pick that ACL up when it is created. That would spoil the "before" snapshot. So the render test must create every file first and only then apply c.give to each. The render files sit in several folders under settings, and each give sets the default on its own file's folder.

Cleanup also needs a shared helper, TakeBackFolderDefaults, which removes the default ACL from the folder of each path it is given. The render test collects its paths, takes the defaults back, then removes the files. The user-file test passes just its one path. Both call it on every case, not only the folder case, and it hits the same folder more than once in the render test. So RemoveDefaultAcl must succeed when there is no default ACL to remove. The user-file test already called it on every iteration, so that is probably fine, but I'll confirm it.

Separately, ProgramOutput carries its own fork, pipe, exec and wait code. FileKinds.h probably already has a RunProgramCatching that captures one stream of a child, so I'll include that header and have ProgramOutput resolve args[0] on PATH and hand off to it with STDOUT_FILENO. The old code sent standard error to /dev/null and returned -1 for a child that did not exit normally. I still need to check whether RunProgramCatching does the same, because getfacl warnings must not end up in the captured ACL text. Taking args by value lets me replace args[0] with the resolved program path in place.

What the tests should pin down stays the same for the four shared cases. The render test now also has to show that, for the new case, each overwritten settings file keeps the ACL it had before the save. The write must not merge in the folder's default, and no folder keeps a default ACL after the loop, so later runs start clean.